Two cases of lost or odd creation answers leave things wrong today. A file created here can be answered with an item that another local file already shows. The second copy then lingers without an identifier even though it holds nothing new. A rename of a file whose creation was sent but never acknowledged moves only the local name and leaves whatever reached the server behind. Both should settle cleanly. Tests also need hooks to reach these races reliably.

Right now uploadOnce applies a creation's answer through applyUploaded. When the answered item already shows here as another file, or applyUploaded refuses it, the file stays without an identifier, and the queue tells nobody. I want a new optional member of Callbacks, createdAsAnother, that receives the answered item and the inode. It is called only when no write came since the snapshot (`unchanged`), there was no sent identifier (so this was a creation), and the replica still shows the file with no identifier. Under those conditions the file holds no byte the item lacks, so FileOperations can drop the duplicate in dropSecondShowing. I make it a callback rather than deciding inside the queue because the queue can't judge open handles or what the name hid in its folder. Existing aggregate initialisations of Callbacks need one more `{}`.

For rename, the owning code settles an unacknowledged creation before and after taking the hold. Tests have to stop a thread at exactly those waits. So setPassHook gains two named points: one where hold waits for a request that is already on its way, and one where an upload waits for another upload's folder creation. The second fires with the creation lock held, so the hook must not call back into the queue. I document both points beside the existing "snapshot: decided".